This test file defines its own `Host` class that implements every read-LOB method as a do-nothing stub: close, both `getData` overloads, length, and keep-alive. Other tests need a read-LOB host with the same trivial behaviour. The read side should come from one shared test helper instead of being copied into each file. Then an interface change only needs fixing in one place, and this file only describes what is special about it, which is keeping write-LOB objects.

Right now `Host` inherits both `VELDRA::ReadLOBHost` and `VELDRA::WriteLOBHost` and fills in everything. `closeLOB`, both `getData` overloads and `setKeepAlive` return `VELDRA_OK`, and `getLength` returns 0. The destructor calls `clearReadLOBs()`. The constructor passes the allocator to `LOBHost`, which is probably a virtual base since it is initialized directly, and also to the two host bases. Only the two `putData` overrides belong to the write side. The read-side boilerplate is generic, so I'm moving it into a shared double, `veldra_test::ReadLOBHostDouble`, in a support header. `Host` then derives from that double plus `WriteLOBHost` and keeps just the `putData` stubs.

The constructor still has to initialize `LOBHost(a)` directly, because the most-derived class builds the virtual base. I'm replacing the `ReadLOBHost(a)` initializer with `ReadLOBHostDouble(a)`. The `clearReadLOBs()` cleanup has to move into the double's destructor. If it doesn't, read LOBs created by `ReadLOB` could outlive their host, so I need to check that carefully. The double also needs to keep `LOBHost` virtual in its inheritance, or this class ends up with two `LOBHost` subobjects. I'll also check which other files already have copies of these stubs and switch them over. The tests in this file don't change behaviour. They should still build and pass, which shows the double covers every pure virtual with the same return values as before.